Status pages the host generates, such as /KXRStatus and /KXRMedia, currently reach browsers as XML. Browsers then stop rendering at the first unclosed META line. Pages should go out as HTML, while the XML answers and plain-text answers keep the types they have now.

Today RouterContentType treats Route::Dispatcher the same as Route::Config: it breaks out of the switch and picks the type from the target path and the answer. An answer that begins with '<' probably ends up as XML, so a generated HTML page is labelled as XML. I plan to check the start of the answer itself. If a dispatcher answer begins with "<HTML" or "<!DOCTYPE", compared without regard to case, it gets "text/html; charset=iso-8859-1". A bare "<HTM" still counts as XML. The relay and config routes keep their present rules even when they return a page. Judging by the body rather than by path matters because /KXRXML/ paths can also return pages.

The router unit table covers those cases. Here I also want an end-to-end test against the running host. It should read the Content-Type header off real answers and check four things: /KXRStatus and /KXRMedia come back as HTML, /KXRXML/Status keeps the exact XML header string, and /KXRGetState stays text/plain.